Today the references' delete mode, which one session at a time may hold, only affects the references themselves. Other sessions can still open patient cards for editing, delete cards and save patient data while someone is deleting reference entries. Those edits may then point at codes that have just been removed. The delete mode and edits of patient data should exclude each other across sessions. While one session holds the delete mode, other sessions should get cards view-only and have card deletes and saves refused with a clear message. Where the delete mode is refused because patients are being edited, the refusal should say so.

Right now the reference service keeps its own server-wide record of who holds the delete mode, a small struct behind a mutex. The only thing it is asked is whether the calling session is the holder. The card service knows nothing of it. Its TCardShared keeps the per-card edit locks and the counters of new codes, and TryLock simply answers yes or no depending on whether another session holds that card. So nothing stops a card edit from overlapping a reference deletion. Nothing stops the reverse either.

I want one object that both services share and that knows both things: who holds the delete mode, and which sessions are editing patient data. That means a separate delete-mode class. The service registration creates one instance and hands it to both the reference and card registrations. Its EndSession is hooked to the dispatcher's session end, so a dropped session frees whatever it held. I prefer this to having the card service reach into the reference service's state. Each service would otherwise need the other's internals, and the struct in the reference service would go on existing only for itself. The reference service drops its struct and asks the shared object HeldBy instead. It gets refusal codes of its own, probably 6 for "others edit patients" and 7 for "delete mode held".

In the card service, each held edit lock counts as one edit. TryLock needs three outcomes rather than a bool: taken, held by another session, or kept out by the delete mode. If the session already holds the key, it returns Taken without calling BeginEdit again, so that one lock is one edit. BeginEdit is called only when the key is free, and the key is inserted only if BeginEdit succeeds. Unlock calls EndEdit only when it actually removes an entry of this session. The keep path after a save does something similar for new and moved keys. A moved key's old lock ends its edit, and a newly kept key calls KeepEdit. KeepEdit must not refuse, because the save already passed the delete-mode check. The calls into the delete mode from TryLock, Unlock and the keep path happen under TCardShared's FLock. So the delete-mode object must never call back into the card state, or the two locks could deadlock.

A save is an edit too, even when it touches no lock that TryLock took. ApplySave therefore begins an edit before it writes and ends it on every exit through ZFinally. If the edit is refused, it reports the save error with the delete-mode text. The callers report differently. PatientOpen answers with a new code, 4, and the delete-mode text, so the client can offer the card view-only. PatientDelete answers with a plain error and the same text. Locked-by-another-session stays code 3 in both.

Edge cases to keep in mind. The holder of the delete mode may itself open cards; whether BeginEdit lets the holder through is up to the shared class, and I'll check that it does. A session that ends while holding card locks must not leave edits counted forever. EndSession probably clears that session's edits, but I still need to look at whether the card locks it held are dropped in the same path. Otherwise the key stays locked while the count is gone. Opening the same card twice must leave one edit, not two.

Tests should pin down the following. With session A holding the delete mode, session B's open for edit yields code 4 with the delete-mode text, while its delete and its save yield errors. With B holding a card lock, A's attempt to take the delete mode is refused with code 6. After B unlocks, or its session ends, A can take the mode. Saving and reopening by one session must leave the delete mode obtainable once everything is closed.